The shell tests depend on process-wide hooks. Message boxes are caught through a global message-box hook that each test installs in SetUp and clears in TearDown. Disk-full failures are faked by asking the schedule store itself to fail after a given number of entries. Both reach past the code under test. A forgotten TearDown leaks into later tests, and the store has to carry a test-only switch. The tests should give the shell its prompts and its way of writing files when they build it. They should record boxes and cause write failures through those objects, with no global state.

Right now ShellTest's SetUp installs a lambda through msgbox::setHook that pushes every box onto a local vector of Box records holding icon, caption and text. TearDown resets the hook to empty. Tests that need a full disk call shell.state().schedule.setFailAfterEntries with 0 or 1, and the new-day test later sets it back to -1. So the test reaches through Shell into ScheduleStore to flip a failure switch, and shares a global hook that any other test in the same binary, or a test that skips TearDown, could leave behind.

The root cause is that Shell has no seam for either concern. It shows message boxes through a free function and writes the data file inside the store. The other test suites that are changing alongside this one show the direction. AppContext now takes a prompts object and a writer factory, RegistryStore takes a writer factory, and DamageTest builds Shell with m_prompts and m_failures.factory(). So Shell's constructor takes those two extra arguments after the sound player. In this suite every construction site has to pass them, among them the plain start test, both instances in the second-instance test, the settings-failure test, and the reopened "again" shell.

For the test doubles I use test::RecordingPrompts, whose boxes vector keeps icon, caption and text. The existing assertions on Critical, the "スケジュールヨルカLite" caption and the texts carry over unchanged, just read from m_prompts.boxes. For write failures I use test::WriteFailures, built with failAfterWrites -1 and the name TANZO.DAT, so only the data file's writes fail and only when a test asks. The settings file written on exit must still succeed, or ExitWritesTheFlagsAndTheWindowSettings would break. I keep it as a fixture member so tests change failAfterWrites directly instead of going through state().schedule.

I could keep the global hook and only swap the write-failure mechanism. But that leaves half the global state in place, and the editor and options suites are dropping the hooks entirely, including the beep hook. Doing it the same way everywhere is cleaner. The member order matters in principle, since the prompts and failures must outlive the Shell. In this suite Shells are locals inside test bodies, so they are destroyed before the fixture members.

There are edge cases to watch. failAfterWrites now counts writes through the factory rather than entries in the store, so the meaning of 0 and 1 may shift. With 1, I still expect a refused exit and exactly one "スケジュールデータの書き込みに失敗しました。" box. With 0 during the new-day test, the arrived flag must still be set in memory and one box shown without stopping the ticker. Resetting to -1 afterwards must let the next-day write go through. I should check that the failure counter can be changed after construction, since the shell's writers probably ask the factory on each write. The second-instance test must still see no boxes at all.

The tests should pin down the same behaviour as before, now through the injected seams. Unreadable settings give one critical box with the exact caption and text, and the start fails. A failed data write on exit keeps the board visible and emits no finished signal. A successful exit leaves m_prompts.boxes empty and writes the flags and window settings. The new-day case keeps the notice flags that were set while writes were failing.